The command-line tool can create and dump configuration files, but it cannot stand in for a radio. Users need a `virtual-radio` command that serves an emulated radio on a pseudo-terminal and prints the port to use. This lets programming software be tried without real hardware.

The tool dispatches from the kCommands table. Each entry holds a name, a usage line, a one-line summary, option help text and a handler, such as k3n::cli::RunDump. PrintHelp probably builds its listing from that table, so a new entry is the natural place for the feature. Hard-coding a special case in the entry point would split help and dispatch apart. I add the entry with a handler RunVirtualRadio and declare it in the cli header next to RunNew and RunDump. Its implementation in its own source file still has to be written and added to the build.

The help text sets the contract. --band takes 0..3 and defaults to 0, or to the band stored in the memory file. --memory keeps the radio's 8192-byte memory between runs. --link makes an extra path point at the port. --baud paces replies like a real line at 19200 instead of answering at once. Tests should check that the command appears in help and that a band outside 0..3 is rejected. They should also cover a memory file of the wrong size, that memory persists across runs, and that an existing memory file's band is used when --band is absent.